Reading an encoder's state bytes (the path `__setstate__` takes through `read_state`) is slow on large records: every item is bounds-checked as it is read, every map is built one after another on the calling thread, and reservations are capped because the counts in the input cannot be trusted. I want valid input read much faster, with large per-column maps built on the worker pool when that helps. Nothing observable may change: every input must give exactly the same error text, or a record that writes back to the same bytes, as today's reader.

Today `read_state` walks the input once with a `Reader` that checks each fixed-width item, text length and tag as it goes. It inserts entries into each per-column map in input order and checks each text's UTF-8 on the spot. Since a count in the input might be huge, it never reserves more room than `kReservationCap` allows, and maps grow as entries arrive. That is correct but slow for big records, and nothing in it runs in parallel.

I plan to keep that reader intact as `read_state_plain` and put a two-pass reader in front of it. The first pass only scans the structure and records, per map, its column, real entry count and where its entries start. The second pass builds each map from that layout with no bounds checks, reserving for the count the scan has confirmed, and checks UTF-8 per map. When a map is large enough it goes to the pool. If anything fails, the input is handed to the plain reader, which produces the error. I could instead make the plain reader itself parallel, but then the error reported would depend on which map a thread happened to check first, and the earliest fault in byte order has to win. With the fallback there is only one place that writes error text, and valid input never pays for the plain reader.

The risk is divergence, so the tests have to compare the two readers directly rather than check expected values. I'll expose the two-pass reader with its threshold as a parameter, `parallel_min_entries`. SIZE_MAX keeps every map on the calling thread, and 0 sends every map to the pool. A parameterized suite runs each case both ways. Its helper checks that both readers fail with the same message or both succeed, that the records are equal as models, and that `encode_state` gives the same bytes. That last check matters because both readers insert in input order, so the maps should come out in the same order too.

The cases I want to cover follow from what the scan trusts. Random valid records need to be tested with and without trailing bytes. I also want the existing error cases, every truncation of several states, and every single byte replaced by a set of values that produce bad tags, broken UTF-8 and absurd lengths. Counts of 2^63 and 2^64 − 1 need to be written into every eight-byte window after the first byte, since these probe the scan's remaining-size checks and the capped reservation. Duplicate-heavy maps matter because a later entry replaces an earlier one, and a parallel build must not reorder that.

One test needs maps large enough to reach the pool: four columns of 12000 entries each in both directions. I'll place faults in the last text, in a middle text, and in an early and a late text together. I also want an early fault followed by truncation, a bad tag placed before a later UTF-8 fault, a cut inside the last text, and a changed strategy byte. Besides comparing the two readers, that test also checks `read_state` itself against the plain reader's message, so the public entry point is pinned too.

Other code changes along with this. The fuzzer should compare both thresholds against the plain reader on every input. The benchmark should time `read_state`, the plain reader and the one-thread two-pass reader separately. The hash map probably needs a way to hash keys up front and prefetch slots, so that the build can batch inserts.